Painting a gas log curve gets slow on long wells once the depth scale is zoomed far out. Every paint walks every sample row for each curve, even when dozens of consecutive rows land on the same pixel row. The cost tracks the number of samples, not the size of the view. Painting should stay responsive at coarse scales, and the drilled-only view should stop doing work past the bottom of the window. The drawn curves must not change: the same extremes per pixel and the same gaps where a value is missing.

Today `GasLogModel::runs` hands each row to `visit_rows`, reads that row's level for the curve, and feeds it to the builder. A missing level becomes a gap. Each row costs a lookup and a builder call, so a zoomed-out view of a long log pays for every sample. At those scales the builder probably keeps only a per-pixel extreme anyway. Nearly all of that work collapses to two values per pixel row.

I plan to keep a summary alongside the data as it is added. I group rows into fixed blocks of `kBlock` (32) positions and store each block's shallowest and deepest depth plus each curve's lowest and highest level. There are two summaries. One covers all rows by row index. The other covers drilled rows by their position in `drilling_`, because the drilled-only view walks a different sequence. `add_to_blocks` either opens a new block, when the position is a multiple of `kBlock`, or widens the current one. This keeps the summary incremental and makes `add` only slightly costlier. A coarser rebuild-on-demand pyramid would need invalidation and a second pass. Another option is to decimate inside `visit_rows`, but that would not let me skip rows without touching them.

In `runs` I walk positions directly. At a block boundary, with a full block remaining, I check three things: the block's shallow depth is positive, the curve has no missing value in it, and both depth ends map through `pixel_row` to the same pixel row. If all hold, I add the low and the high at the shallow end's y and jump `kBlock` positions. Anything else falls back to the old per-row logic. That fallback covers a partial trailing block, a block that straddles two pixel rows, and a block holding a non-positive depth, which drags `low_depth` to zero or below. Rows whose depth is not positive are skipped, as before.

A missing value has to keep producing a gap, and a block summary cannot say where the gap falls. I make `kAbsent` sticky in the block's high: once any row lacks the value, the high stays `kAbsent` and the block is always walked row by row. In the all-rows view, depths are not ordered. That is why I store the block's depth min and max rather than its first and last depth, and why that path keeps scanning to the end.

The drilled rows are ordered by depth, so the drilled-only view can start just above the view. I use `first_drilling_at(axis.depth_at(0.0))` minus one, so a segment from the row above enters the view. It can also stop once a row's y, or a skipped block's pixel row, reaches `rows`. `clear` must reset both summaries, and `memory_bytes` must count their capacity through a small `Blocks::memory` helper, or the reported footprint drifts. The header needs the `Blocks` struct, the constant and the two members.

The existing brute-force decimation test compares against a row-by-row reference at several scales, with and without drilled-only. I add a 60000 scale so that many full blocks land on single pixel rows and the skip path actually runs. That test should show identical output, including gaps and the point where the drilled-only view starts.